The workbook view shows a loaded sheet as a bare grid. Every column has the same width, every row the same height, each cell is a single line of plain text, and merged ranges, fills, borders and bold headers do not appear. People load sheets they have formatted, so the view should show them much as a spreadsheet would. It must still scroll smoothly through a hundred thousand rows. A cell typed into a formatted row or column should pick up that formatting.

Today WorkbookView owns a plain QTableView. It sets word wrap off, a default row height of 22 and a column width of 80. It hands the table only the model, which turns each cell's value into text. The table never sees the sheet's layout or styles, so it cannot paint widths, merges, fills or borders. I want a table class of its own, SheetTableView, declared in its own header, which the view includes in place of the forward declaration of QTableView. The accessor table() and the member change type to match. Both the constructor and setWorkbook then call a single showWorkbook. That function sets the model's workbook, gives the table the workbook and its active sheet, and rebuilds the tabs. Probably switching sheets needs the same call to the table, which is still to check.

Teardown order now matters. An open editor may commit while the table is being destroyed, and by then the workbook member could already be freed. So the destructor clears both the model and the table first. The model must also count merged ranges when it works out its extent, clamped to the sheet limits. A new cell should take its row's or column's style. Tests should pin these down: merges past the last cell, a typed cell's style, and destruction with an editor open. The scrolling benchmark gains a formatted sheet to compare against the plain one.